The checker accepts any Say whose key resolves to text, even when the caption cannot show properly in the game's box. A caption may be too tall, so its first lines scroll away or its last ones fall off the screen. It may also hold a word longer than a line, so the rest of that line is lost. We want these flagged as warnings, judged in the camera mode (normal or cutscene) the line may actually play in. Modders should not find such clipped dialogue only in game.

Today `GameReading::State::key` asks `strings.say(argument)` and switches only on `found`. The Text case does nothing, and Missing gives a warning. The text the Say resolves to is thrown away, so nothing can judge its shape. I need to keep the whole `Said` and pass its text to a caption check. That check needs to know which camera modes the line can be in, and that comes from playing the script's timeline (CamReset gives normal mode, CamBuildingFocus a cutscene, neither leaves both open). Playing the timeline is costly. Most captions fit in either mode, so a `CaptionModes` object plays it lazily, only the first time a line's modes are asked for. For that reason I build it once in `checkScript` and pass it by non-const reference through `GameReading` into `State`, rather than building it inside the reading. The object carries mutable cached state and needs the bytes and context that `GameReading` doesn't otherwise have.

The header declares `checkCaption` and `CaptionModes`, with `at(int line)` answering "either mode" for lines the timeline doesn't show. Tests should pin down the boundaries: nine lines fit while ten are too tall in cutscene mode only, and twelve fail normal mode too. Word lengths of 52, 53 and 80 are the other edge. A "\n" right after a long word drops only its blank. Words inside an expanded phrase count as well. The messages should name both modes when the mode is left open.